A damaged QRP report file cannot be opened at all. Loading checks the header's page count against the page records and refuses the file when they disagree. When salvaging a damaged file, the pages that come before the damaged one should still be readable, so less of the report is lost.

Today LoadFromFile reads the header and then calls checkLoaded. That walks the page records, and readRecord calls damaged() when the record reaching the file's end holds a page other than m_pageTotal. For a truncated or partly overwritten file that mismatch is exactly the case, so the store ends up with no stream and no pages. I want a salvage mode that skips this cross-check but keeps the other checks. I am adding a checkRecords parameter that defaults to true, so existing callers keep today's behaviour.

In salvage mode a member flag, m_salvaging, tells readRecord that a record ending at the file's end is simply the last one. The page-count comparison is skipped there, and the bounds and backward-pointer checks stay. A file that is too small, larger than INT_MAX, or with a negative page total still goes through checkLoaded, so the usual message is reported. Tests should load a file whose page count disagrees with its records and confirm that the default load throws EDamagedFile while the unchecked load still reads the earlier pages.